The program only builds and runs on POSIX systems. The shared file helpers and their callers use mkdtemp, stat, getpid, unistd and narrow std::string paths handed straight to std::filesystem. On Windows this fails twice over: the POSIX calls do not exist there, and a UTF-8 folder name such as "Müller/Fahrt 1" is read in the wrong code page. We want the tools and the tests to work on Windows as well. Paths should stay UTF-8 text throughout the program and still name the right files on every system. Behaviour on POSIX must not change.

Today the file-helper header declares reading, atomic replacement, comparison of paths, errnoText (described as strerror) and the descriptor-based openRegularFileDescriptor. It includes <cstdio> partway down the file, for the FILE* declarations. Callers fill in what the header lacks with POSIX calls of their own. The test TempDir calls mkdtemp. upToDate in the CLI compares st_mtim fields. plotOne builds a ".part" name from getpid and renames that file itself. Several places pass a narrow std::string straight to std::filesystem or std::ofstream. On Windows that narrow string is read in the ANSI code page, not as UTF-8, so any non-ASCII path breaks.

So I want the header to offer the small portable pieces that callers keep rewriting. pathFromUtf8 and utf8FromPath turn UTF-8 text into a system path and back, going through the wide form on Windows. openFile is an fopen that takes a UTF-8 path. makeUniqueFolder replaces mkdtemp and returns "" when it cannot make the folder. whyNotWritable explains why a write to a path would fail, and followLinks resolves a symbolic link to its target, even when that target does not exist yet. Because the header now declares a std::filesystem::path, <filesystem> and <cstdio> move to the top. errnoText's comment stops promising strerror, since Windows has its own call for this. I considered keeping the descriptor helpers as the main way in and adding #ifdefs in every caller. That spreads platform code through the whole program. Instead, new readers use ReadOnlyFile from platform/File.h, and the comment on openRegularFileDescriptor says so. The descriptor functions remain only for readers that have not moved yet. replaceFileAtomically's comment now points to FileReplacement, the same mechanism the plot command will use in place of its hand-made temporary file and rename.

Edge cases. followLinks must follow a chain of links one at a time, the way the system does, and must handle a final target that does not exist yet, because replacing through a link can create that file. makeUniqueFolder must never hand back a folder that already exists. whyNotWritable has to tell three cases apart: the path is a folder, its parent folder is missing, and neither the file nor its folder may be written. If the path looks writable it returns "".

Callers change as well. TempDir uses makeUniqueFolder and wraps every path it hands to std::filesystem in pathFromUtf8. FileSizeLimit becomes a no-op on Windows. upToDate uses fileStamp. requireReadableFile uses ReadOnlyFile. plotOne uses FileReplacement. The system header probably also needs processId, stderrIsTerminal and userConfigFolder, so that getpid, isatty and the config folder stop appearing in callers. Tests should cover a path round trip through a non-ASCII folder name, a unique folder that can be made twice under different names, each message whyNotWritable gives, and following a link to a file that is missing.